The window tests reach straight into the main window's members: its list boxes, labels, buttons, edit and settings struct. Each test fixture also keeps its own copy of the code that opens the books folder and selects files. The tests therefore break whenever the window's internals are reorganised, and if a widget goes missing the test crashes instead of failing. The tests should find the window's parts the way Qt's own test tools do. A missing part should fail cleanly, and the shared setup should live in one place that all window tests use.

Today both MainWindowTest and BookWindowTest define an identical window() that builds a TForm1, points DirListBox and FileListBox1 at the books folder, and selects the named files. MainWindowTest adds a drop() helper that calls ListBox1DragDrop with FileListBox1->currentView(). Many assertions dereference form members such as StaticText1, ListBox1 and Settings directly. The window is being given named entry points like showFolder, selectFiles, bookName and settings(), so the tests should stop depending on member pointers.

I'll move window() into the shared WindowTest base as a const member. It uses showFolder and selectFiles, so the fixtures don't each repeat the folder setup. For widgets the tests still need to inspect, I'll add a part<Part>() template. It looks the widget up with findChild by object name, where an empty name means the only one of that type, and throws std::logic_error naming the missing part. Returning a null pointer would be the obvious alternative, but it only moves the crash to the caller, while the throw lets gtest report a failure. Thin wrappers cover the parts used most: fileList, chosenList and sizeLine (which reads the StaticText1 label's text). dropSelection replaces the private drop(). Because of this, object names on the widgets become part of the contract. The toolbar buttons already set them, but the other panes still need a check that they carry names matching these strings.

Both test files then drop their local window() and pull in the helpers through using declarations. A test worth keeping is StartsWithTheDesign, checked through part lookups. Calling part with a bogus name should produce a failure, not a crash.